Front ends built on the engine's public feature header can show findings, hovers, definitions and references. They know nothing about game variables (f., sf., tf.). Find-references on a variable finds nothing useful. Hovering a variable does not say where it is written or read. Nothing can rename a variable, a label or a macro across the project. Colouring is lexical only: a tag, a label definition or a written variable looks the same as plain text. Authors of large scenario projects need these to move around and refactor safely. Editors expect all of them.

Today the feature header offers the editor operations in terms of tags and labels: TargetAt, DefinitionAt, ReferencesAt, hovers and CodeActionsOn. A cursor on "f.score" falls through to the tag and label logic in ReferencesAt, so variables are invisible to the front end. There is also no operation that edits text across files, and nothing that classifies a line by meaning. The header says it is the model's public face and that it brings along what front ends show. Variable scopes now live in variable_uses.h, so the header must include it and the opening comment must list it.

For variables I want three layers. VariableAt finds the use under the cursor, with its whole range and its name range kept apart. A rename replaces only the name, while highlighting wants the whole use. VariablePlaces lists every use of a scope and name, with the write and read flags. It goes over scenario files in the model's order and then script files, so results are stable. VariableHover summarises where the variable is written and read. ReferencesAt should try VariableAt first and return the places' ranges. The variable check has to come before TargetAt, because a variable sitting inside an attribute value would otherwise be taken as a plain value.

Rename covers three kinds: variable, label and macro. I could have added three separate rename calls, but one pair is easier on the front end. RenameTargetAt answers "can I rename here, and what is the current name". RenameAt returns either the edits or a reason. The reason is Japanese text, because front ends show it directly to users. An empty error means the rename can go ahead. For a label, the edits cover its definition and every tag that moves to it. For a macro, they cover its definitions and its calls. Edits come ordered by file and place, so a client can apply them without sorting.

Semantic tokens must use the engine's lines, where LF ends a line and a trailing CR is dropped. A finding's line uses the same rule. EngineLineOfText is currently private to the code-action file, so it has to move to shared code. Tokens are byte ranges on one line, sorted and never overlapping. The front end converts bytes to UTF-16 itself. TokenType has eight kinds, and kTokenTypeCount must stay equal to that. Modifiers are bit flags: declaration for a label definition, modification for a written variable, and engine for engine tags, which maps to the protocol's defaultLibrary.

Tests need shared fixtures, so the annotated-project helper moves out of the existing test file. Tests should pin down the following:
- references for a variable used in a tag attribute and in script, including write and read flags;
- a rename that touches only name ranges, in file order;
- the error for an invalid or colliding new name;
- label and macro renames that reach every definition and call;
- tokens on CRLF text, sorted and never overlapping, with the declaration and modification modifiers set.